Accessibility requests (WM_GETOBJECT) are answered before a control's message reaches Application::Dispatch, so that path skips the guarding every other message gets. A failure there escapes the window procedure. Accessibility requests should go through the same dispatch handling as all other messages.

Today both WinControl::SubclassProc and Panel::WindowProc check for WM_GETOBJECT and call AnswerAccessibleObject directly. Only afterwards do they hand the message to Application::Dispatch. Whatever Dispatch wraps around message handling, probably catching and reporting exceptions so they never unwind through system code, does not cover the accessibility path. That path allocates an AccessibleControl and goes through LresultFromObject, so it can fail just like ordinary handlers.

I could add a try block inside AnswerAccessibleObject, but that would copy Dispatch's policy into a second place. Instead I move the WM_GETOBJECT check inside the Dispatch lambda in both window procedures. Both branches of the lambda return LRESULT, so the return type stays the same. A zero answer still falls through to HandleMessage. In the accessibility code I also make ownership explicit with make_unique().release() and a unique_ptr in Release. A test should check three things: WM_GETOBJECT still returns a live object, a zero answer reaches HandleMessage, and a throw during answering is handled by Dispatch.